The test sources don't match the project's formatter style, so running the formatter over them produces churn. Two problems stand out: trailing comments are separated from code by more than the standard two spaces, and concatenated string literals sit on one line where the formatter would split them. Bring the start-screen tests, and the other test files with the same drift, in line with the formatter's output. Test behavior must not change.

The start-screen test file has three spots the formatter rewrites. In IntroLinesFollowTheLayoutsEmptyLine, the Ctrl-Z case passes "a\r\n\x1A" "b\r\n" as one argument. The literal has to be split because \x1A would otherwise swallow the following "b" as a hex digit. The formatter wants each piece of that concatenation on its own line, with the expected Lines on a line below. Two trailing comments use three spaces before the slashes: the one after game.platform.Type("x") and the "100 ms pieces" comment on the PlayFolder constructor. They need to come down to two.

This is layout only. The split literal still concatenates to the same bytes, so the escape stays bounded and IntroLines gets the same input and expectations. I'm formatting rather than rewriting the literal, for example as "a\r\n\x1Ab\r\n", because that form would change the bytes. The same drift shows up in the other test files: the hostile-files cases, the end-of-game score tables, the mixer notices and the random-sequence comments. I'll run the formatter across all of them in one pass so the tree stays clean under a format check. No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely cosmetic.